The highlight frame meant to show keyboard users which control has the focus also appears when a control is clicked with the mouse. The same happens when the window gets the focus back on activation, and it covers the selected band marker on the EQ graph too. For mouse users this frame is visual noise they never asked for. The frame should appear only when the focus arrives from the keyboard: Tab, Backtab or the focus-cycling keys. A click should leave the window looking exactly as before.

Separately, a band's bypass should be read out to assistive technology as on or off. This state should come from the band itself, because bypass can also switch on without anyone touching the button, for example when the gain is set to 0 dB.

Right now the focus mark follows whichever widget has the focus, whatever the reason it got it. The graph's marker frame does the same. The existing access test only ever calls setFocus() with no reason and checks that the frame appears. So nothing pins down the case of clicking. The fix belongs in the focus handling itself, so that it looks at the QFocusEvent reason.

I'll give CFocusMark an application-wide event filter, installed in the constructor and removed in a new destructor. On FocusIn for m_Area or any descendant of it, a Tab, Backtab or Shortcut reason makes the mark follow that widget. Any other reason hides the mark. The exception is ActiveWindowFocusReason coming back to the current target: that keeps the mark. This way, opening a dialog and returning does not throw away a frame the keyboard placed. I considered asking every control to report its own focus reason, but one filter covers all controls at once. The test also needs a fresh activateWindow before it uses the focus keys after a dialog. That is because the mark now depends on the focus coming back properly. The graph needs the same rule for its marker frame, and its own unit test should show that OtherFocusReason leaves the buffer unchanged while ShortcutFocusReason draws the frame.

Bypass is the second strand. Today it is named through Toggle, which reads the CXPButton selected state. That is only the button's picture, not the band's real state. Setting a band's gain to 0 dB bypasses it from the model side. So the spoken value should come from CFilter::GetBypass on the band currently shown, which is either the input or the output band depending on m_bInputPage. I'll pull the shared "on/off plus checked" setup into a Checkable helper that takes a predicate. Toggle and the stage buttons will use it too, so the two copies of the same CAccessInfo::Set call become one. It is probably also time to drop the CControlAccessible::Install call and its include from NameControls, but that still needs a look.

For the test file, the frame test will check each control twice. With MouseFocusReason the mark must stay hidden and the grab must equal the "before" image. The exception is a QLineEdit, which legitimately draws its text cursor, so that image comparison is skipped for line edits. Then, after moving the focus back to the dialog, ShortcutFocusReason must show the mark with the accent colour at the ring's corner. I'll also save the focused grabs under DSP_BINARY_DIR so a person can look at them.

A new test drives the real path to the graph. It sets band 1 to a non-zero gain so the band is not bypassed. It presses F6 until the graph has the focus, with a bound of 20 presses so a broken focus chain fails the test instead of hanging. It then presses 2 to select the band and checks that the pixel just outside m_rcMarker, mapped into the dialog and scaled by the device pixel ratio, is the accent colour.

In the units test I'll check that bypass reads off or on to match GetBypass. Then I'll spin band 1's gain to index 200, which is 0 dB, assert that the band is bypassed, and expect "on" and a checked state. That shows the value follows the model and not the button. The program dialog test also gets a check that Tab leaves the slot list, so the list does not trap the keyboard.